The loop in has_own_lock that walks the process's fdinfo entries does two jobs inline. It skips "." and "..", and it checks by device and inode whether each descriptor refers to the target file. This makes the lock search hard to read and the matching hard to reuse or test. The matching should be pulled out as a named predicate, with behaviour unchanged.

Today has_own_lock reads the fdinfo directory and handles each entry in the loop body. It skips names starting with '.', parses the name as a decimal descriptor with strtol, and calls fstat on it. It then compares st_dev and st_ino with the given file's stat, and continues on any mismatch or fstat failure. Only then does it ask shows_whole_file_write_lock. The loop condition already carries the dir >= 0 check and the readdir stepping, so the extra matching clutters what is otherwise a simple search. It is also the same kind of yes/no question that shows_whole_file_write_lock answers.

I'll move that check into a small bool function that takes the entry name and the file's stat, and the loop will only skip entries it rejects. The logic stays identical. The dot test still returns false for "." and "..", a failed fstat still counts as no match, and both dev and ino must agree. This is better than just reshuffling the continue inside the loop. A test should pin down that a descriptor open on the file matches, that a descriptor on another file does not, that the dot names never match, and that a closed descriptor number gives false.